Each rendered page gets an extra full pass over its pixels just to lay them on white paper before anyone reads a row. Large pages pay for reading every pixel twice. We want that work folded into the normal row-by-row read, with the delivered rows unchanged.

Today `Raster` holds const `pixels`, and `Row` is plain pointer arithmetic. `MakePainter` builds the Splash painter with a white paper colour, so the painter does the mixing with white itself, probably as its own pass over the bitmap. My plan is to build the painter without paper, keep white as its paper colour for filling each new page, and hand `Raster` the bitmap's alpha plane as per-pixel coverage. `Row` then lays just that row on white, in place, when it is asked for. Doing it at read time instead of in a separate sweep after `displayPageSlice` is the whole point: every pixel is touched once. That means `pixels` becomes mutable, `Render` needs a non-const bitmap, and `Row` moves out of line.

The edge cases come from mixing in place. If a caller reads a row twice, it gets mixed twice unless the row helper is idempotent, so I need to check that or make sure callers read each row once. `Row` also mutates while const, so it is not for two threads. When the alpha pointer is null, or a `Raster` is built elsewhere with the new field defaulted, `Row` must return the bytes untouched. Tests should pin down three things: rows match the old white-backed output for pages with transparent or partly covered areas, a repeated `Row` call returns identical bytes, and a null coverage passes pixels through unchanged.